The task-service tests register their scratch tasks in one fixed layout: a task in "\A" and in "\B\Deeper", with nothing in "\B". The object under test then looks through the machine's whole task tree, not just the scratch folders. Those tests also cannot set up other layouts, so nothing records what EnableDisableTask answers when the task sits in only some of the folders it walks. I want these tests to search only below the scratch root and to build any small folder tree they ask for. I also want a test that makes the present answer of EnableDisableTask visible, so a change to it is noticed.

Today ScratchTasks makes a GUID-named root and then creates the root and "\B" one level at a time. It calls AddTask for "\A" and "\B\Deeper", and AddTask itself calls CreateFolder on the target path before it registers the task. So "\A" and "\B\Deeper" get created inside AddTask, while "\B" and the root get created in MakeFolder. The destructor walks a hard-coded list ("\A", "\B\Deeper", "\B", root) twice: first to remove the tasks in each folder, then to delete the folders. The test builds a default TTasks, so its search starts at the top of the service. Its result then depends on every folder on the machine, and the scratch layout is the only one it can exercise.

I want the layout to be data. A small spec of folder path and whether it holds the task, given parents first, is enough. The constructor creates the root and then each listed folder in order. It stays one level at a time, because not every task service creates missing parents. After all folders exist, it adds the tasks to the ones that should have them. Since the folders already exist when AddTask runs, AddTask has to open its folder with GetFolder. CreateFolder on an existing path would probably fail, so its failure message changes to name GetFolder. The destructor builds its list from the spec in reverse, with the root last. Children then go before their parents in both the task-removal pass and the folder-deletion pass, which is why the spec must list parents first. The default spec reproduces the old tree, so the existing test keeps its meaning. I add a comment there saying that both top-level folders lead to the task.

The scratch object also exposes root(), and TTasks is constructed with that root so its search stays inside the scratch tree. That needs TTasks to accept a starting folder. I still have to check that its constructor takes one and that the default keeps walking from the top for the program itself.

The behavior I want to pin down is that EnableDisableTask returns the result of the last folder it walks. It still sets the task wherever it finds it. The catch is that the walk order is whatever order the service lists subfolders in, and I should not assume alphabetical. So I add SubfolderNames, which opens a scratch folder, calls GetFolders, and reads each item's name by index from 1 to get_Count. The test can then read the real order instead of guessing it.

The new test builds two mirrored trees. One has the task in "\P" and none in "\Q", the other the reverse. For each tree it checks that the root lists exactly two subfolders. It then expects the answer to be true exactly when the last listed folder is the one holding the task. In both trees GetTaskStatus must report the task as disabled afterwards, so the task is set whatever the answer. Across the two trees the answers must differ. This holds for either listing order, so the test cannot pass by luck of ordering. It records the current answer, and a later change to that behavior will have to update this test on purpose.

Edge cases are small. If any folder or task fails to register, ok() is false and the test stops before touching the service. If SubfolderNames cannot open the folder or its collection, it returns an empty list, and the size check fails loudly instead of indexing an empty vector. Each tree cleans up through its own destructor, so two scratch roots side by side do not interfere.